The file-dialog and firmware header still declares its own constants for the path buffer size and the firmware read limit. Other modules define the same 260-character path size and tag length separately. The copies can drift apart. Each of these sizes should have one definition that every user shares.

This header declares configPathCapacity as 260 for the file dialog path buffers. Beside it sits a firmwareReadLimit of 32768 next to the firmware warning texts. Meanwhile the directory and dialog helpers keep a private maxPath of 260. chooseFile's comment just says "at least 260 characters". The tag length of 5 is also defined twice, once in the converter detection code and once in the image layout header. Nothing ties these copies together, so changing one would quietly break the others. I'm moving the path size into the file-dialog helper's header as pathCapacity and using it for the buffer, the dialog request and the upper-casing loop. tagLength will live with the detection constants, and queryLength will be defined in terms of it.

Then I drop configPathCapacity and firmwareReadLimit here. Anything that still uses them has to switch to the shared names. I still need to check where firmwareReadLimit is read. A test should confirm that chooseFile still upper-cases the path within the capacity and that the query is still 5 bytes.